When a data sheet's file name is turned into a title, only the final extension should be dropped. "site.2024.plq" should become "site.2024". A dot in a folder name is not an extension. Names with no extension, or that start with a dot, stay as they are.

The plotting code takes a sheet title, and a title should come from the file name without its extension. Cutting at the first dot would turn "site.2024.plq" into "site". Cutting at the last dot anywhere would break "/data/v1.2/sheet" when the file itself has no extension. I am adding a small helper next to sformat and the case helpers. It finds the last slash or backslash, since Windows paths matter here, and then the last dot. It keeps the whole name if there is no dot, if the dot comes before the last separator, or if the dot is the first character of the last part, as in a dotfile such as ".plq".

The test should pin down each case. A plain extension is removed. For a name with several dots, only the last part goes. A dot inside a Unix folder or a Windows folder stays. A leading-dot name stays whole. A name with spaces and no dot comes back unchanged.